The dashboard pages still speak of "your Mac" and "macOS thermal pressure" even in the Linux build. On Linux, the level comes from the kernel's thermal zones and the machine is simply this computer. So the Overview subtitle, the Overview steps, the Sensors step and the Settings step should use wording that is true for the platform the app was built for. Otherwise Linux users are told things that are not true about their system.

Right now `dashboardPages()` builds a static table of `PageInfo` entries from plain string literals. Several of them name the system. The Overview subtitle reads "Your Mac’s thermal pressure, explained." The Overview steps say "Read macOS thermal pressure…" and mention the menu-bar icon. The Sensors step says "Check which readings your Mac provides." The Settings step mentions the menu-bar display. All of these are fixed, so a Linux build shows Mac wording. The same problem runs through the advice rules, the walkthrough and the QML texts. Because of that, I'm moving every system-naming text into the platform words header, where each word has a macOS column and a Linux column chosen by `kBuildTextPlatform`.

For this file I swap only the system-naming strings for `platformWord(...)` calls using `overviewSubtitle`, `overviewStepPressure`, `overviewStepPause`, `sensorsStepReadings` and `settingsStepDisplay`. The neutral texts stay as literals. `platformWord` returns a `string_view`, so I wrap each call in `std::string` to match the existing fields. I'd rather not add `#ifdef` branches in each file: scattering them would make it easy to miss one. A single table per word also lets a test ask for both platforms explicitly through the `platform` parameter. The static vector is built once, which is fine because the platform is a compile-time constant. A test should check that the macOS column still returns the current wording exactly, and that no Linux word mentions "Mac" or "macOS".